Storing objects is slower than it should be when a program makes many small stores, most of all on a scratch database and inside transactions. Each store re-walks class definitions, hashes every reached object, and calls through a callback for every reference. Each transaction level keeps hash sets of identifiers. A scratch database also keeps a second copy of every object's stored bytes in the engine, which doubles memory. I want stores, loads and transaction bookkeeping to cost less time and memory. Commit, abort, the skipping of unchanged writes, and failed-store rollback must behave exactly as they do now.

Today `ForEachHolder` walks `Chain()` and every member of every class for each object it visits, just to find the members that hold references. `Collect` records reached objects in a vector plus an `unordered_set`, even when a store reaches two or three objects. Entries are visited through `ForEachEntry` with a `std::function`. `Write` reassigns `map_[st.oid]` on every write, and `Bump` looks the class up with `FindClass` even though the caller has the object. On a scratch database, `KeepStoredBytes` copies the encoded bytes into `stored_bytes_` on every load, write, refresh and restore. That duplicates rows the file already holds in memory. Each `TxLevel` keeps `changed` and `created` as hash sets, and `Commit` merges them into the outer level with inserts.

I'll remove each of these costs in turn. The reference-holding members of a class never change, so I can cache them once per `ClassDef` in a static map and let `ForEachHolder` iterate that list. Holders will expose their entries as a span, `AllEntries()`, so the loops become plain range-fors. The `return`s inside the old lambdas become `continue`. For the reached set, a small class does a linear search while there are fewer than 32 objects and builds a hash only past that. Order of first reach is kept, because `Write` depends on it.

For the bytes, the file already keeps a scratch database's rows in memory. So `StoredBytes` can return a `string_view` into that row through `RowInMemory`, and `stored_bytes_` can go away along with all its erase calls. The view is valid only until the rows change. `Write` compares before it writes, and `StoredKeys` decodes at once, so both are fine. I still need to check that no other caller keeps the view across a write.

Transaction bookkeeping is the deeper part. Instead of a `created` set, I'll keep one engine-wide `made_` vector of the oids given an identifier while a transaction is open. It is in sequence order because `NextSequence` hands sequences out in increasing order. Each level records where it began in `made_`. `MadeInLevel` masks with `kSeqMask`, guesses the position from the sequence offset, and if that slot doesn't match, binary-searches back from it. Gaps, such as sequences taken by a store that later failed, only push the real position earlier, so searching from `from` to that place is enough. `NoteChanged` skips objects the level made. Otherwise it appends to a `changed` vector, and once the vector reaches twice `distinct` plus 64 it sorts and deduplicates. That keeps repeated stores of one object bounded without hashing each one. Commit of the outermost level clears `made_`. Commit of an inner level leaves `made_` alone and re-notes its `changed` into the outer level. Abort takes `changed` plus the level's tail of `made_`, sorts and deduplicates them, truncates `made_`, and passes that list to `RestoreAfterRollback`.

Edge cases. A failed store must truncate `made_` back to its size before the store, which replaces the old erasing from `changed` and `created`. Non-fresh objects left in `changed` after a failure were also left there before. Objects an inner level made stay in `made_` past the outer level's start when it commits, so the outer abort still finds them. `Write` now inserts into `map_` only when the object is new. That relies on stored objects already being in the map since their load or first store, and the failure path still puts restored ones back.

Tests should cover the following. Nested levels where the inner one makes objects and commits, then the outer aborts, so the objects become new again. Many repeated stores of one object inside a level, then abort. A failed store inside a transaction, followed by a later abort. The scratch-database path that skips writing identical bytes. Objects made with sequence gaps, still recognized by `MadeInLevel`.